The simulated KV 16-button tablet gets stuck in UIOF reporting after "zu". From then on only a break brings it back. A real tablet also returns to its KV command set on ESC "z1" sent at the UIOF framing. Because of this, reprobe sequences that send ESC "z1" between passes get silence on the second pass. The simulator should honour ESC "z1" so tests reflect real behaviour.

Today, once `in_uiof_` is set, `On_Byte` hands every byte to `uiof_` and returns. The comment there says only a break restores KV. So when the grid test sends ESC "Z", then ESC "z1", then repeats the probe, the second pass sees empty answers. The header comment and that test expectation encode the wrong behaviour. I'll keep feeding each byte to the UIOF handler as now, and watch the byte stream for the whole three-byte sequence. When it completes, I stop UIOF streaming, clear `in_uiof_`, and restore the KV framing.

A small matcher with a counter (`z1_matched_`, reset in `To_UIOF`) is enough; no general parser is needed. The edge cases matter. A partial match broken by ESC must restart at one, so that ESC ESC "z1" still counts. Mismatches like ESC "z2" or a bare "z1" must not trigger. ESC "Z" before ESC "z1" must still work. The test should cover these inputs and check that "x" at the KV framing answers "KV.#16" only after a real switch back. The reprobe test should expect the second pass answered like the first.